The Open menu's file chooser and the printer page-setup dialog run as real modal dialogs with no way for tests to intercept them. They block any test run that reaches them. Tests need to answer these dialogs programmatically, and an unexpected dialog should fail the test instead of hanging.

Message boxes already go through a responder hook in the platform message-box header, so tests can answer them. Platform dialogs do not. `App::_MenuOpen_Action` calls the static `QFileDialog::getOpenFileName`, and `App::PrinterSetUp` calls `QPageSetupDialog::exec` directly, so a test that touches either one blocks. The static file-dialog helper gives no dialog object to hand to a hook. I therefore have to build a `QFileDialog` myself, set `ExistingFile` and `AcceptOpen` so it behaves like `getOpenFileName`, and read `selectedFiles().first()` only after an Accepted result. A rejected dialog returns true, with no recents change.

I'll mirror the message-box pattern with a small entry point that runs any `QDialog` and a settable responder, using the same function-local static. When the responder is null, the call falls through to `exec()`. The header only needs a forward declaration of `QDialog`. The test main should install a default responder that records a failure with the dialog's class name and returns 0 (Rejected), so an unplanned dialog fails the test instead of hanging it. A test should pin down that cancelling page setup throws "cancelled" and that an accepted open adds to recents.